The top bar's FILE, EDIT, SEND, MODEL and KEYS buttons and the VIEW button do nothing when clicked, and the resize grip's zoom percentage offers no zoom menu. Users need these menus and commands to work so they can manage programs, send data, switch models and change the view.

Today MainComp routes only RECV, the MIDI button, the page buttons and the preset manager. The other top-bar buttons fall through doing nothing, and setEditorScale returns early for the zoom-menu reason. I am adding a handleAppCommand step at the top of handleCommand, a view-button branch in glsButtonClicked, and a real zoom menu through showZoomMenu. If the chosen height comes back under 10, I treat the menu as dismissed and change nothing. The zoom path also checks through a SafePointer that the component and editorPanel still exist after the modal menu. The about panel's change broadcast closes it when it is open.

This test clicks every menu button other than RECV and MIDI, plus the view button, and asserts that no menu was shown, so it would now break. I will exclude the wired ids (recv, edit, file, send, model, keys, midi) and stop clicking the view button, since those have, or will get, their own tests. Those tests should check that each menu appears and that dismissing the zoom menu leaves the bounds unchanged.